When a fill finishes, its summary appears in the status bar only briefly. After a while it disappears and the status bar's own panel comes back, so the summary can then be seen only in a tooltip. A long summary gets cut off with no sign that anything is missing. When a run runs into trouble, such as files that no longer fit or files that are write-protected on the player, nothing tells the user which files were affected or why. A fill that copied nothing also does not say why.

The summary should stay visible until the user's next action. If it is shortened, that should be visible. A run that had problems should offer a file-by-file report in a non-modal window. The main window should stay usable while that report is open.

Today the controller ends a fill by calling showMessage with the summary on the status bar. It sets the same text as the bar's tooltip and starts a single-shot SummaryTimer. When the timer fires, the message is cleared, provided it is still the summary. The test follows the same path. It checks that statusText() starts with the expected summary and that the bar's tooltip matches it. It then forces the timer to fire and checks that StatusPanel1 comes back and the message is empty. A status-bar message is a poor place for a result the user needs. It is temporary, it covers the panel, and when it is too long QStatusBar cuts it off with no marker. The per-file details the runner collects also never reach the window.

The plan is to move the summary out of the message slot entirely. In the panel, next to the program's name, I put an ElidedLabel named StatusSummary, followed by a tool button cmd_report labelled "Einzelheiten …". When a fill ends, the controller clears the message, sets the label's full text, and shows the label only when the summary is non-empty. It shows the button only when the run walked the folders and the result had a problem. The timer goes away. clearSummary() empties and hides both widgets. It runs at construction, at the start of a fill, and from frm_Start's nextAction(). nextAction() is called on a folder change when no fill is running, and from the clear, delete and eject menu actions. That is the meaning of "until the next action".

I could keep using showMessage and simply not clear it, but that leaves the truncation problem and lets any later message wipe the result. An eliding label reserves its own room in the panel. It shows "…" when it has to cut, and it keeps the whole text in fullText() and its tooltip. The report opens in frm_Report, a non-modal dialog that is created when none is open, deleted on close, shown, raised and activated. The main window's mix button has to stay enabled while the report is open.

Edge cases drive the test data. Some endings produce no summary at all: the same folder reached through a link, a collection that has gone missing, or a busy player. In those the label must be hidden. The "repeat" and "full" endings now carry a reason for copying nothing, such as "nichts kopiert: auf dem Player ist kein Platz frei". The expected strings change to match, and the command-line output of the mix tests changes with them. Only the full and protected rows expect a report line. Those lines are "passte nicht mehr: a.mp3" and "auf dem Player belassen (schreibgeschützt): a.mp3".

In the test I add a summaryText() helper that reads the label's fullText(), and a "reported" column. The test must pin down several things. The status message is empty. The summary starts with the expected text and the label is visible exactly when that text is non-empty. The tooltip equals the full text. No timer is running under the status bar or under the runner's parent, so nothing will take the summary away. The shown text is either whole or ends in "…", and its width fits inside the label's contents rect.

For the report, the button is visible exactly when a report line is expected. Clicking it must open a visible, non-modal frm_Report while cmd_mix stays enabled. Its Summary label must equal the full summary and its Lines text must equal the expected line. The cancel test's check switches from statusText() to summaryText(), because the "Abgebrochen" summary now lives in the label.